While an interpolation runs or "ISO Map" traces contours, some commands change or free data that the run's workers or the tracer still read. Interpolate and trace just return silently. StartOver and adding files go ahead. CompleteInterpolation can take the map before the workers are done with its mask. Each such command should instead be refused with a message telling the user to wait and then retry, and it should change nothing. Once the run ends, stopped or not, the commands should work again.

Today Interpolate returns an empty TRunStart when Held() is true, and TraceContours returns an empty answer the same way. StartOver, AddFiles and LoadFile have no guard here. CompleteInterpolation only checks that there is a job and that it was not stopped, so it can take the map while workers still read its mask. I want the core to guard itself instead of relying only on the windows holding their commands off. I'll add one helper, RefuseWhileHeld(then), that throws EWorkspaceBusy. For an interpolation the text is "An interpolation is running: wait until it has ended, then <then>.", and for a trace there is a matching "ISO Map" text. Each command calls it before touching anything, so a refused call changes nothing. I refuse rather than stop the run and wait, because the run's end arrives through the window thread's queue, and waiting would pump pending events inside the caller's command.

Interpolate still returns quietly when no file is loaded. LoadFile guards too, because afterEach could start a run partway through a load. LoadFiles has to rethrow EWorkspaceBusy rather than treat it as one broken file. CompleteInterpolation must also require fJob->Finished(). Tests should check each refusal's exact text, that the job, the track count and the dialogs are unchanged, that completion fails mid-run, and that the commands work once the run has ended.